Thumbnails in the compress list are kept by the file's name as text. Two files whose names differ only in bytes that are not valid UTF-8 read the same once those bytes become U+FFFD, so they collide: one file can show the other's picture, or one never gets its own. Each queued file should get its own thumbnail, keyed by the actual file it stands for, so the list shows the right picture for every name the user picked.

Right now `CompressModel::loadThumbnail` takes a `QString` source, checks `thumbnails_` under that string, and then searches `jobs_` for a job with the same `source` to find the real `filePath()`. `thumbnailChanged` emits the string, and the page compares it against `row->job().source`. When two names decode to the same text, for example "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg", they share one key. The second request returns early because the key already holds an image, and the job search stops at the first match, so both rows end up with a single picture. Searching more carefully would not help, because the text key is what loses the difference.

The fix is to key by the path bytes everywhere. `loadThumbnail` takes the `std::string` path, uses `QByteArray::fromStdString(path)` as the key, and decodes only to decide whether the file is a movie. `thumbnails()`, `State::thumbnails`, the signal and the page's row match all switch to `QByteArray`. The preview fixture has to build its keys from `filePath()`, and any other callers of `loadThumbnail` probably need a look too. The existing test moves to the new signature. A new test adds two such files with different shapes (320×240 and 240×320), waits for two signals, and checks that each key holds its own 128×96 or 96×128 image. That pins down that the two neither collide nor swap.